The end-to-end desktop tests drag with the pointer in two places: selecting the photographs in the tray and dragging them out, and dragging in the viewer to move the view. Both drive xdotool with fixed sleeps between the press, the moves and the release. The pauses are guesses. On a loaded display a step can land before the one before it has taken effect, so the drag comes out wrong and the test fails for reasons that have nothing to do with the program. These drags should proceed step by step as the display takes each one, and fail with a clear message when a step is not seen.

Today the test builds one xdotool command string for each drag. The tray drag moves to the first thumbnail, clicks, holds shift and clicks the last one. It then presses on the first, moves through one point to `at.trayFree` and releases, with sleeps of 0.2–0.3 seconds between steps. The viewer drag does the same from `centre`, moving 60 and then 120 pixels to the right. The only check is the exit status of `Do(...)`. A zero status says nothing about whether the X server, or the window it grabbed for, had handled the press before the first motion arrived. That timing is the likely cause of the flakiness.

A shared helper, `displaytest::Drag(displayName, grip, path)`, is being added to the display session header. It waits after each step: for a pointer grab after the press, and for that grab to be let go after the release. It returns an empty string when the drag is done, and otherwise a description of the step that stalled. I use it here and assert that it returns "". A failure then names the step, not just a status.

I keep the shift-click selection as a plain xdotool call, only dropping its sleeps. Clicks complete on their own and need no grab tracking. Only the press-move-release gesture moves to the helper. The drag paths stay the same: one intermediate point and then the tray for the first drag, and two steps right for the viewer. What the program did with the drag is still checked as before, by waiting for the panorama progress and for `Differs(looked, ...)`. The other end-to-end, tray and window-manager tests move to the same helpers, so every hand-made drag behaves alike.